The WebP reader only reports whether ICC, EXIF and XMP are present. It cannot hand over their bytes, describe the file's chunk layout, or read an animated file at all. Callers such as the command-line encoder work around this by parsing the container themselves. Reading a large picture in strips from the top also decodes the image again for every strip.

The reader should offer, each behind its own option, four things: the metadata payloads, the file layout, the first frame of an animation as displayed along with the frames themselves, and shared decoding for successive top-down strips.

Today the WebPExtractor constructor that takes a stream reads the header and metadata. The public constructors only call readOptions afterwards. That order made sense while the options (require_complete, threads) only affected reads. The new options change what opening does. "animation.frames" decides whether an animated file becomes RGBA. "metadata.payloads" decides whether readMetadata reads chunk bytes. So the options have to reach the private constructor and be read before readHeader. I'll pass the OptionMap down and call readOptions first. The public constructors then just delegate.

Each option gets its own flag: m_payloads, m_layout, m_animationFrames and m_topDownReads. I also need m_animated, taken from the features' has_animation. When both m_animated and m_animationFrames are set, the view must be RGBA whatever has_alpha says. Blending and disposal can leave any pixel transparent, so RGB would be a lie. Without the option, an animated file cannot be read, and I'll document that in the class comment. The frames live in a shared AnimationFrames, so the animation extension and the view can both hold them. A separate TopDownDecoder keeps one decoding across reads.

The header comment is the place to fix the option contracts precisely. Payloads are read at opening. The "Exif\0\0" prefix some writers add is dropped. A chunk the stream does not hold whole raises an error naming that chunk, rather than silently truncating. The top-down rule is strict. Only whole rows qualify, each read must start exactly where the last ended, and the decoding is dropped after the last row. A read that breaks the sequence is decoded on its own. readRowsInOrder returns false so readRegion falls back to the ordinary path. This also lets me drop the old append-slice trick used for stopping early.

I could make the encoder keep parsing the container itself. But the PNG reader is gaining the same payload and layout options, so putting this in the extractor gives every format one interface. The tests should cover these cases. A truncated EXIF chunk gives an error naming it. EXIF with and without the header yields identical payloads. An animated file fails without the option, and with it reports four channels and the right frame count. Top-down strips match a whole read, including a restart partway through.